The fixture simulator's traffic log and the audit lists each escape device bytes their own way, and they disagree on backslash. The simulator prints a backslash byte as is, so a real backslash followed by "r" looks the same as an escaped carriage return. Both should show device bytes identically and without ambiguity.

Right now the simulator's logTraffic runs commands and replies through a local printable function. It turns CR and LF into \r and \n, passes bytes from 0x20 up to below 0x7F through, and writes everything else as \x plus two hex digits. The audit lists have a near-copy, bytesText, that does the same but also sends the backslash itself to the \x form, and it wraps the result in double quotes. Because printable lets a backslash through, its log output cannot be read back reliably. The two copies have already drifted apart, which is the real problem.

Rather than patching printable to add the backslash check and keeping two functions in step by hand, I move the escaping into one shared helper in its own header. Both callers use it: logTraffic for the "<-" and "->" lines, and valueText in the audit lists. The helper follows the audit rules, so backslash is escaped. The quotes are specific to the audit text, so valueText adds them itself. A test should check CR, LF, a backslash, bytes below 0x20, 0x7F and above, and plain printable text.